The two-element dissolution speed, used when a class lies above the phase's solubility product, is found by a bisection run to the last bit of its parameter. That is a long loop to run for every class on every step. It also handles poorly the classes far below the critical radius, where the faster element's interface content becomes huge. I want the same speed computed to rounding in far fewer evaluations and without losing accuracy where that content diverges. The result must not depend on which element is listed first in the alloy.

`DissolutionSpeed` now parametrises the common velocity as s = Dmax / t. It bisects `excess(t)` on [0, 1] until the midpoint equals one of the ends, then returns Dmax / high. Each element's content is (Dmax c - t D X) / (Dmax - t D). Stopping only when the midpoint collapses onto an end means a very large number of halvings when the root sits close to 0, which happens near R0 where the speed diverges. For the faster element the denominator is Dmax(1 - t). Far below R0 the root sits near t = 1, so that content comes from a cancellation in 1 - t and gets coarse exactly where it grows without bound.

I'll take the unknown to be the faster element's content y, written as w = ln y with r = 1/y. The faster element f is D1 > D2, else the second. Then s = P/Q with P = D_f(1 - X_f r) and Q = 1 - c_f r. The other content is x = A/B with A = c_o P - D_o X_o Q and B = P - D_o Q, all linear in r. The function G(w) = n_o ln x + n_f w - ln K rises and is nearly linear. Its bracket comes straight from the contents. At w = ln c_f we have x = c_o, so G is at most 0 because the class is above the phase product. At w = (ln K - n_o ln c_o) / n_f we have x ≥ c_o, so G is at least 0. Newton's method is the natural choice for a nearly linear function. The derivative is cheap because dA/dr and dB/dr are constants, and dr/dw = -r.

I'll keep the bracket and use it as a guard. Every evaluation tightens low or high by the sign of G. A Newton step that does not land strictly inside the bracket is replaced by the midpoint. The loop stops when |G| is within 8 ε max(1, |ln K|), since G is a sum of terms of the size of ln K and anything below that is rounding. It also stops when the next point equals a bracket end. I start at the upper end, where Q is positive, and return P/Q from the last evaluation.

The logarithmic form keeps the overflow case. When ln K is enormous, r = exp(-w) underflows to 0, giving P = D_f and Q = 1, so the speed is D_f, the limit the old code reached through Dmax. The zero-diffusion guard stays, now on D_f. With equal coefficients the second element is taken as faster. The two elements play the same role then, so nothing hinges on that choice. When ln K equals the phase's own product exactly, the bracket is a single point where Q is 0. G is then 0 and the loop stops at once. The returned speed is infinite, which matches the divergence at R0, but callers still need a look to confirm they tolerate it. The whole method still requires X < c for both elements, as before.

The header comment has to describe the new parametrisation, and `<limits>` is needed for epsilon. The old comment about the bisection running to the last bit also appears in the test's wording, which should now say the speed is solved to rounding.

The test should keep the 1e-9 relative agreement with the reference speeds across the radii, for all four nonlinear finders. It should also run with the elements in both orders, so that the faster element is sometimes the first limiting element and sometimes the second. That exercises both sides of the swap. The check just outside R0, where both contents sit slightly below the phase's, should stay for each order at its looser tolerance.